While the computer thinks, or while the game pauses before its move, the window stops painting and the clock stops ticking. Play stays stuck until the engine answers. Player input cannot be kept out during these stretches either. The computer's turn, and the human's ply that leads into it, should run as a series of events on the window's thread, so the window stays alive throughout. Clicks should be ignored while the game is busy, except that a click interrupts a hint still being worked out. A click that resumes the computer's turn after stepping through the record should still take effect once the human is to move.

Today `Form_MouseDown` turns a click away only when `ended_` is set. `resumeAfterStepping` calls `com_ban()` and waits for it to return, then lets the click go on if the game has not ended and someone is to move. `playHeldPiece` calls `playPly`, which returns the captured piece. It then draws the result and, in COM mode, stops the clock, adds 思考秒 to 所有秒MAN, surveys the board, tests for a taken king or mate, then a finished or full list, and finally calls `com_ban()` directly. The two-human path ends or draws the game and hands over through `passTurnBetweenHumans`. All of this assumes `com_ban` does the pause and the thinking in one blocking call.

The computer's turn is becoming event driven. `com_ban` will set up the pause and the choice and then return at once, and `playPly` will finish later through a continuation that receives the captured piece. That means nothing in this file can read the outcome right after the call. Whatever followed `com_ban` or `playPly` has to become the continuation itself. I am moving the tail of `playHeldPiece` into `endOfHumanPly(captured)`, which `playPly` calls back. In `resumeAfterStepping`, the click's own work moves into `pick(u, t)` and is handed to `com_ban` as `afterwards`. The function then returns false, so the click does nothing now.

I considered having `Form_MouseDown` queue the click in the game and replay it itself. Passing it through `com_ban` is better. The computer side already knows where the human becomes the mover again, at the end of `endOfComputerPly`, and it can drop the click whenever the game ends first. That keeps the old rule that a game the computer ends spends the click. One thing to watch: the stored continuation is taken with `std::exchange`, so it must not carry over into a later turn.

Input gating becomes `acceptsInput()`, which needs the game not ended and the turn state Idle. A click during computer thinking or a pause is dropped. A click during hint thinking first calls `cancelThinking()`, so the hint does not block the player. The full-list check now uses `drawnByFullList`. In `playHeldPiece`, its tidy-up clears the selection and redraws the board squares before the draw, as before. The handover between sides now uses a shared `passTurn` in both modes. In COM mode the human's time is added at that handover and not before the end tests. After a win or draw in two-human play, `passTurn` runs with no guard in front of it. I still need to check that it does nothing harmful when no side is to move, as `passTurnBetweenHumans` did.

Other pieces must change with this. `com_ban` has to accept and store the continuation. `待ち時間` has to take a continuation and a turn state. The choice must run on the thinker, with its answer routed to `playComputerAnswer`. The clock tick should become callable as `tickClock`. The header has to declare `pick`, `endOfHumanPly`, `passTurn`, `schedule` and the turn-state accessors. Every other caller of `playPly` and `com_ban` still needs a look.

Tests should pin down several cases. A click while the computer thinks or pauses changes nothing. A click during a hint cancels the hint and then picks a piece. A click that resumes the computer's turn performs its pick only after the computer's ply, and is dropped if that ply mates, takes the king or fills the list. A full list in `playHeldPiece` deselects, redraws and draws the game. A human ply in COM mode that takes the king or mates ends with "あなた" and never starts the computer. Two-human games still name 先手 or 後手 as winner and alternate turns correctly.